The result print-out code is tied to the rest of the program. It reads the printer font straight from the settings, and it writes the PDF file itself, checking the kept files through AppState. Because of that, the command-line query cannot use it through a separately loaded print module. We want the print-out code to take only plain values and hand back the PDF as bytes. The callers should keep doing the settings reading, the kept-file check and the whole-file writing, with the same file guarantees as today.

Today the header forward-declares AppState and Settings. storedPrinterFont reads PrnFontName, PrnFontSize, PrnFontBold and PrnFontItalic from a Settings object. printResultPdf takes an AppState so it can call refuseKeptFile and writeWholeFile itself. resultsHeading also lives here, even though it is only a string builder. All of this makes the print-out code depend on the settings and file layers. That is what stands in the way of the CLI asking a print module loader for a PDF with nothing but plain data.

I'll replace storedPrinterFont with printerFont(name, size, bold, italic). It keeps the current rules: a case-insensitive "XXXX" falls back to fixedPrinterFamily, and a size that is not above 0 becomes 6 points. printResultPdf becomes resultPdf. It renders into the in-memory QBuffer through QPdfWriter as it does now, returns the bytes, and reports the page count through an out parameter. resultsHeading moves to ResultLine, next to the other line composers, since the CLI still needs it and should no longer include ResultPrintout.

The callers take on the removed duties. ResultPrinting::printResults calls refuseKeptFile before it builds the PDF, then passes the bytes to writeWholeFile. The CLI's printToPdf reads the settings into a printout description and runs the same refusal. It writes the bytes only when the loader reports no error number; otherwise it throws an Error. A test should pin down printerFont's "XXXX" and size fallbacks, check that resultPdf returns bytes starting with a PDF header along with a positive page count, and confirm that a kept file is still refused on both paths.